WordFlags, which marks every position of a text that sits inside a word, costs more than it should. It copies and cleans the whole text and then runs a full regex search for `\w+`. It should produce exactly the same flags, including for lone surrogates and out-of-range values, without that overhead.

Today WordFlags compiles a static `\w+` regex and copies the text into a u32string. It runs ReplaceInvalidCodePoints on the copy so the engine sees U+FFFD in place of bad values, then sets a flag for every index in every match span. A `\w+` match is just a maximal run of word characters, so each position's flag depends only on its own code point. I can test each character directly with the engine's word-character predicate, regex::IsWordChar(c, 0), which is the same flag value as the Compile call. That avoids both the copy and the search.

The edge case is invalid input. The old path matched U+FFFD there, and that is not a word character. So surrogates 0xD800–0xDFFF and anything above 0x10FFFF must read 0 before the predicate is consulted. Calling IsWordChar on raw invalid values could disagree with the old result. The test should sweep every code point up to past 0x10FFFF, each separated by a blank, and compare against the old regex-based flags.